While a sound is being read for an open, the app still behaves as if the old project is current. Commands re-enable for it before the new one is taken in, and a backup may write it meanwhile. Closing mid-read should also abandon the read promptly.

Today Finish calls Stop, emits busyChanged(false), and only then runs the done callback that takes in the scanned project. Anything listening for busyChanged therefore re-enables commands while the old project is still current, and they probably flip again once done installs the new one. I want to run done first and emit busyChanged(false) after it, so commands are enabled once, for what is actually open. I am not moving Stop, because done comes out of it.

The destructor calls Stop when Busy without raising m_cancel, so a read that is still running is not told to give up. I will store true into m_cancel first. Relaxed ordering is probably enough for a simple flag, assuming the reader polls it; that still needs a look.

BackupBusy elsewhere should also report busy while SoundLoading is true, so the project being left is not written behind the save question's answer.

A test should check that done runs before busyChanged(false) is emitted. It should also check that no backup runs during a load, and that destroying the task mid-read cancels it.